Reading tags on a worker thread is meant to be faster than reading them in the caller, but on a busy machine it can be slower. The worker thread may wait for a processor longer than a whole song takes to read. Meanwhile the waiting side spins for a fixed number of rounds and keeps the processor from the very thread it waits for. Scans should never end up slower because of the thread. The waiting side should stop spinning soon enough to give up the processor, and when threading does not pay off, songs should be read in the caller for a while.

Today `waitWhile` spins `kSpins` (4000) times, loading the state and calling `relax()` each round, before it falls back to `state.wait`. That is a count, not a time, so how long it lasts depends on the machine and on how slow `relax()` is there. The spin is worth it only when the other side answers within microseconds, which needs it to be running. On a loaded machine it often is not. Then the spinner burns its slice and delays the thread it is waiting for. `start` also uses the thread whenever `startThread()` succeeds, whether or not that helps. A song can sit queued behind a thread that the scheduler has not run, while reading it inline would already be done.

I make the spin a time budget of 10 microseconds. Reading `steady_clock` on every round would cost about as much as the spin, so I read the clock once every 16 relaxes. I check the state once before starting the clock, so a value that has already settled returns with no clock read at all. The blocking loop then waits on the last value loaded and reloads after each wake. That avoids an extra load before the first `wait`, and a spurious wake or a change to the other excluded value simply loops. A spin that is only shorter still does not fix the case where the thread itself is the bottleneck, so I also make `start` choose a way per song.

For that choice I add a helper that `start` asks before `startThread()`. If it says inline, the existing inline path runs unchanged. The helper measures the gap from one song's start to the next and counts it against the way that song was read. Gaps of 2 ms or more are ignored, because those are pauses or a message loop that drew, not reading. Each round of 1024 songs starts by clearing the sums. The first 32 songs go threaded and the next 32 inline. At the 65th song the averages are compared, and that choice holds for the rest of the round. A way with no valid samples averages as `duration::max()`, and a tie keeps the thread, so with no data the default stays threaded, as `threadFaster_` starts out true. Before the first song `measured_` is -1 and nothing is counted, so the default-constructed `lastStart_` does no harm. The last inline trial song is counted before the decision is made.

The header needs the clock alias, the two-way enum, the trial sums and counts, the round position, and a note on `start` that it may read in the caller for a while on a busy machine. It also needs `<chrono>` in both files. Callers keep using `start` and `finish` as before.

A test should pin down the round schedule: songs 0–31 threaded, 32–63 inline, and the fixed choice after that, repeating every 1024. It should check that gaps of 2 ms or more are ignored, that an empty side loses, that a tie goes to the thread, and that `waitWhile` still returns the first value outside both excluded states, both when the value is already settled and when it changes after the spin has ended.